Button and AbstractCheckButton each keep their own private copy of the helper that turns a texture type and file name into the ResourceData their file getters return. The copies can drift apart. Both widgets should build that report in one shared place so their getters always agree.

Today this file has an anonymous-namespace resourceOf that fills a ResourceData with the texture type cast to int and the file name. getNormalFile, getPressedFile and getDisabledFile all use it. AbstractCheckButton has the same function word for word in its own anonymous namespace, and its five getters use that copy. A change to what a getter reports would have to be made twice, and missing one copy would quietly make the widgets differ.

The shared widget-image helper header already declares imageLoadOf for these widgets, so I am putting a single resourceDataOf next to it in namespace ui and calling it from both classes. I am not making it a Widget member, because it needs no widget state. Behaviour should not change: the same type cast and the same file string, so the three getters here still return the stored type and name. This file probably already includes that helper header for imageLoadOf, but I should check. A test should pin down that each getter returns the type and file it was loaded with, including for the disabled textures.